The transfer commands need three fixes. `send --verify` checks only the configuration files and the sound list. It never confirms that the sound files that went over the cable arrived intact, so a corrupted sound passes the check. `import` writes its output project without guarding against another command editing the same file at the same moment. Neither command refuses an option it does not understand, so a typo is silently ignored. All three should be closed.

Today `import_card` passes the absolute output path straight to `import_from_card`. `send_project` calls `rs232_send_project` and then `read_back_when_asked(p, link, true)`, which fetches only the configuration files and the sound list. The shared CLI header is gaining `lock_for_writing`, which every command that writes a project file is meant to take and hold from load to save. So import computes the target once, takes that lock under the name "import", and proceeds only if it gets a non-null lock. The lock has to stay alive across the import call, so I hold it in a local rather than a temporary.

For send, the read-back now takes the slots that were sent. I let `rs232_send_project` fill a vector of sent slot numbers and pass it on. Re-converting every slot in the project would compare sounds this send never touched. The read-back re-runs the WAV conversion for each sent slot and compares the result with the raw file the module holds. That only works because the conversion is repeatable byte for byte. If the conversion fails, the read-back marks the transfer failed. `CliCommand` now carries a list of accepted options. Import takes only "card". Send takes the cable options plus "firmware" and "verify", and its usage text should say what --verify fetches. A test should show a mismatching raw file fails the verify, import refuses while the lock is held elsewhere, and an unknown option is rejected.